When the program stops waiting for a fax mail or is closing, the mail delivery keeps running. It still builds the PDF and holds the SMTP conversation to the end, which can take a long time. Delivery should end early when asked to, but never after the server has accepted the mail.

Right now `FaxMail::deliver` always runs `compose`, which makes the PDF, and then hands the message to `SmtpTransfer::send`. That send can run up to the transfer limits, with a total of 15 minutes for the whole conversation. Nothing from the waiting side reaches it. `MailDelivery` now gives the worker a `SmtpTransfer::Stop`, and `send` accepts one. So `deliver` has to take an optional `const Stop*`, default null, and pass it through to `send`.

The conversation already checks the stop about once a second, but building the PDF happens before that starts. A program that is closing should not have to wait for it. So I check the stop before composing and return `SmtpTransfer::stopped()`, which is the same result a conversation ended by its stop gives. After composition I leave the stop to `send`, because only it knows whether the server has already answered the message.

Tests should cover three cases. A stop requested before the call returns Stopped without sending anything. A null stop behaves as before. A mail the server accepts while the document did not fit still becomes Permanent with the composition's problem as its reason.